Rendering the wave shape from its control points is slow, because each segment is stepped through one sample parameter at a time. Make the render faster while producing exactly the same samples, bit for bit, as it does today, so existing sounds and stored results stay unchanged.

The render probably walks each segment of the polygon with a serial t += dt, evaluates the cubic coefficients per step and truncates x(t) to a sample index. Each t depends on the one before it, so neither I nor the compiler can vectorize it. I will split the per-segment work into two private helpers, one for straight lines and one for stepped segments. Each takes the segment index and the running sample position, and returns false once the render is full. The stepped one produces t in blocks of STEP_BLOCK. It evaluates x and y four lanes at a time and writes t, trunc(x) and y into member scratch arrays. STEP_PAD leaves room for whole four-lane groups. The extra leading slot in m_stepX probably holds the previous truncated x, so that changes between steps can be detected. Keeping the arrays as members avoids a large stack frame.

I will not use fast-math or rely on auto-vectorization, because reassociation or contraction would change results. Each lane does the same IEEE operations as the scalar code. The t sequence is rebuilt exactly using the binade argument, including ties-to-even cases where dt/q ends in exactly one half. Edge cases are binade crossings, the t ≤ 1 end, a partial last block, and the render filling up in the middle of a segment. A test should compare the new output against the scalar stepping bit for bit, across many values of dt, including tie cases.